Private data members in this code base are named inconsistently. The newer C++ classes use a trailing underscore, such as table_, items_, p_ and end_. The rest of the project names fields with a leading capital F, such as FTable. This shows up in the Python-facing Molecule wrapper and its byte-image reader, the formula notation parser, and the viewer's record model and main window. Reading across files means switching conventions, and new code has no single style to copy. Member names should follow the F-prefix style throughout, with no change in behaviour.

The Molecule wrapper keeps four private members: a unique_ptr to a TCTab, the SD data items, the record number and the file offset. They are currently called table_, items_, record_ and offset_. The small ImageReader in the same source file walks a byte image with two pointers, p_ and end_. Every method of Molecule apart from the Items, Record and Offset accessors goes through table_: atom and bond counts, formula, weight, ring search, substructure match, fragments, MOL block output, PNG and SVG rendering, and serialisation. The problem is naming only. The project's other style, an F prefix on fields, is what the parser and viewer code should also follow, so I am renaming rather than changing any logic.

The mapping is mechanical. table_ becomes FTable, items_ becomes FItems, record_ becomes FRecord and offset_ becomes FOffset. In ImageReader, p_ becomes FP and end_ becomes FEnd. I considered going the other way and making everything trailing-underscore. The project-wide convention is the F style, though, and the task is to converge on it, not to introduce a third variant. I also considered leaving the anonymous-namespace helper alone because it is file-local. Leaving it would keep the file half-converted, so it changes too.

Some details need care. The constructors' members are initialised in declaration order, whatever order the member-initialiser lists name them in. In ImageReader, FEnd is initialised from FP, which only works because FP is declared first; the rename keeps that order. In the Molecule constructor there is a fallback that creates an empty TCTab when a null table is passed. That fallback must test the renamed member, not the parameter Table. The parameter names Table, Items, Record and Offset already look like the public accessors. That is why the new member names carry the F prefix and not the bare words, which would collide with the accessors Table(), Items(), Record() and Offset(). Match reaches into the other molecule's private member as Query.FTable, which is legal within the class and just follows the rename.

The header declaring Molecule must change in step. Its inline accessors and NumAtoms dereference the member directly, and the private declarations carry the default initialisers of 0 for the record and -1 for the offset. Those defaults stay as they are. The formula NotationParser and the viewer's RecordModel and MainWindow get the same treatment. Deserialise and any other code touching these members, probably further down this file, needs a look so that no old name is left behind. A leftover name would fail to compile anyway, which makes the rename easy to check.

No behaviour should move. The serialised image layout, the bounds checks in ImageReader::Text and Bytes, and the order of written fields all keep the same conditions and order. The check that rejects a negative length or one larger than the remaining bytes is textually unchanged apart from the names.

For tests, the existing ones should pass untouched. The most useful one to lean on is a round trip: serialise a molecule with items, a record and an offset, deserialise it, and compare atoms, bonds, items, record and offset. A truncated image should still make the reader fail. That pins down that the renamed reader still checks its remaining bytes exactly as before.